The pathological-text benchmark builds a fresh output stream on every iteration, so its timings include the allocator mapping and unmapping a growing buffer. How often that happens depends on which cases ran before, not on the input. Results should reflect only the parser's work on the current input, whatever the run order.

BM_PathologicalText picks an RInput from quill::pathological::TextInputs and builds one loom::CText2HtmlParser. Inside the timed loop it constructs a new std::ostringstream, wraps it in a CLW_ParseStatePlugin<char> and calls ParseContent. Each new ostringstream starts with an empty buffer and grows it as the converter writes. For large outputs the allocator serves that growth from mapped pages and hands them back when the stream dies. Because the allocator's thresholds adapt, the cost probably depends on earlier benchmark cases, which adds noise that has nothing to do with the input.

I want the output memory to outlive iterations. ostringstream can be reset with str(""), but I don't want to rely on that keeping its capacity. So I'll write a small streambuf whose std::string grows through overflow and xsputn and is only clear()ed per iteration, which keeps the capacity. The std::ostream sits outside the loop, and the plugin is still created per iteration. overflow has to ignore eof. The <sstream> include gives way to <streambuf> and <string>. Nothing reads the text, so no accessor is needed. Any check should confirm that timings stay stable when the same case runs in a different order.